When a program keeps itself busy, for example with an event-loop timer that asks to fire again immediately every time it runs, a window it shows may never be painted. The timers run on GLib's main loop, and a source that is always due can probably keep GTK's frame clock from ever getting its turn. The screen stays blank while the program looks alive. A shown window should be drawn even under that load, and the busy program should keep running too, with neither starving the other.

Our event-loop timers, posted events and sources run on GLib's loop. The existing screen test shows that they fire there, but nothing checks what happens when one of them is always ready. A timer whose callback calls SetEventLoopTimerNextFireTime with 0 is due again on every pass. If that source is dispatched at a priority equal to or higher than GTK's redraw work, the frame clock's paint cycle probably never runs. The window is realized and mapped but never drawn. I want to confirm that the timer source's priority, or how it rearms, leaves room for painting, and adjust whichever one is at fault.

I am writing the test first, because it states the guarantee directly. A helper, FireAgainAtOnce, counts each call and rearms its timer at zero. The test installs that timer with InstallEventLoopTimer, creates a window, calls Refresh on the screen, realizes the window's widget, and connects NotePainted to the frame clock's "after-paint" signal. It then turns g_main_context_iteration, blocking, up to 2000 times or until a paint arrives, and expects one.

Starvation can cut either way, so the test then turns the loop up to 100 more times and expects the timer to have fired at least once. That way painting cannot win simply by shutting the program out. It disconnects the handler as soon as the paint loop ends, and removes the timer at the end, so later tests start from a quiet loop. The turn limits are bounds that keep a failure from hanging the run, not timing claims. Watching "after-paint" on the window's own clock, instead of the whole screen settling, keeps the test about whether this window gets drawn.